Tests that inject input, such as stylus or window events, cannot tell when that input has actually been handled by the window. They need a way to send a message of their own choosing to the first window that arrives only after the input injected before it.

Right now `translate` turns SDL events into window messages. It handles mouse motion as `WM_MOUSEMOVE`, among other kinds, and sends everything else to the `default` branch, where it is dropped. The injection helpers, such as `injectWindowEvent`, build an SDL event and push it through `pushForFirstWindow`, so injected input goes through the SDL queue in order. If a test posts a marker message straight to the window, that marker could overtake input that is still waiting in SDL. So the marker has to go through the same queue.

I'll carry the marker as an `SDL_USEREVENT`. The message number goes in `user.code`, wParam in `data1` and lParam in `data2`. The window id is filled by `pushForFirstWindow`, the same way it is for window events. In `translate`, a new case maps the id back with `windowFromSdlId` and posts the message. If no window matches, nothing is posted. The casts between pointer-sized values and `WPARAM`/`LPARAM` have to round-trip without loss. The header declaration gets default arguments of 0. A test should pin down two things: that the message arrives after stylus input injected before it, and that wParam and lParam survive unchanged.